The delete-confirmation call in QrySoSemonBeforeDelete does not follow the project's formatting style, while other sources are being brought in line with it. The call should be reformatted to match, without changing behaviour, so the code reads consistently and formatter runs stay clean.

Today QrySoSemonBeforeDelete calls Application()->Prompts().Message with the text "Eliminar Registro ?", the title "Confirmación", QMessageBox::Question, Ok|Cancel buttons and QApplication::activeWindow(). It calls Abort() unless the answer is QMessageBox::Ok. The arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right. The other files getting the same treatment sometimes still align long calls under the opening parenthesis and sometimes break right after it with a fixed continuation indent, and they keep lines within a wider column limit. So this call moves its arguments onto continuation lines indented one level past the statement.

This is whitespace only. The argument order, the strings, the button flags, the parent widget and the Ok check with Abort() all stay exactly as they are. I am not restructuring the prompt or changing the dialog's wording. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the file makes no further changes.